The word-list importer splits delimited text, and the writer writes rows back out. Neither has fuzz coverage, and the corpus replay test never runs any seeds for them. I want a word-list target that the replay suite exercises like the other targets do. Parametrized test output should also name each target readably.

The corpus replay test currently instantiates CorpusReplay over five Target entries: volume, userdict, exampletext, codepages and qttext. Each entry pairs a name with an Entry function, and the name is used for the corpus folder and for the test's name suffix. Alongside this, a FuzzWordList entry and a kWordListTarget name ("wordlist") are being added. The new target splits the input with ',', tab and ';'. For each separator it checks that every row written back by AppendDelimitedRow reads back as the same cells. So the replay list needs a sixth Target for it, or its seeds will never be replayed.

I'm also giving Target a friend PrintTo that prints the name. Without one, gtest falls back to dumping the parameter's bytes in failure messages, which is unreadable for a struct holding a function pointer. The other parametrized suites get the same treatment. The test should pin that every file under the wordlist corpus folder replays with an empty result string, as the other targets' seeds do.